The vertical-wiring and long-strip special-screen dialogs each create a ModuleFields helper with a bare `new` and never free it. Every time one of these dialogs is opened and closed, that helper is probably leaked, and nothing in the class makes clear who owns it. Each dialog should own its fields helper outright so it is released together with the dialog. What the dialogs show and return must not change. Several long lines in these sources also run past the project's formatting width, and those should be brought back into line.

Right now VerticalDialog and LongStripDialog both declare `ModuleFields* fields_ = nullptr` and fill it in the constructor with `new ModuleFields(this, grid)`. I find no matching delete in either dialog. The `this` argument might suggest Qt parent ownership, but only if ModuleFields is a QObject that passes that parent on, and I still need to confirm it is not. If it were parented and I also wrapped it in a smart pointer, it would be deleted twice.

Assuming it is a plain helper that just builds widgets into the grid, I'll make the member a `std::unique_ptr<ModuleFields>`, create it with `std::make_unique<ModuleFields>(this, grid)`, and add `<memory>` to both headers. Deleting it by hand in each destructor would also work, but that repeats the mistake pattern: the ownership would still be invisible in the header. Turning ModuleFields into a QObject child would be a larger change than the problem needs.

The call sites stay the same. `fields_->count_edit()`, `module_width()`, `module_height()` and `count()` all work through `->` on a unique_ptr. One edge case is destruction order. The unique_ptr member is destroyed before the QDialog base destructor tears down the child widgets. So if ModuleFields' destructor touches the widgets it created, they are still alive at that point. If it deletes them itself, Qt will detach them from the dialog cleanly. Either way I should read its destructor.

The rest is line wrapping to the configured width. That covers the method-label array, the VerticalInput brace initialiser, the `show_preview` call, the `LongStripDialog::input` return, the preview renderer's expressions and the CLI problem switches. None of it changes behaviour. The strings and the initialiser order (width, height, module width, module height, count, method None, bottom-to-top flag) stay identical.

A test should build each dialog, set the module fields, and check that `input()` returns the same values as before. Running it under a leak checker when the dialog is destroyed should show no ModuleFields allocation left behind and no double free.